The metrics text and the JSON API each carry their own copy of the code that turns a port state into a word ("open", "failed", "lost", "closed"). If one copy drifts, a scrape and an API response could name the same port differently. There should be one shared definition so both always agree.

The metrics file has a private portState in its anonymous namespace. It maps Open and Reopened to "open", Failed to "failed" and Lost to "lost", and anything else falls through to "closed". The API file holds an identical portStateName, also file-local. metricsText compares the result against "open" for corvid_port_up and loops over the four names for corvid_port_state, so it depends on exactly these strings. Two copies invite divergence, for example when a new PortState value is added to only one.

I'll move portStateName out of the API file's anonymous namespace, declare it in that file's header with a comment saying both the API and the metrics use these names, and have metricsText call it. Its behaviour stays the same, including Reopened reporting as "open". The metrics file probably already includes that header for other helpers, but I should check. A test should pin each PortState to its word and confirm that corvid_port_up is 1 for Reopened.